The frame pipeline filters one picture at a time on the calling thread. When the filter is the slow stage, this wastes the other cores while decoding and encoding wait on it. Callers should be able to ask for several pictures to be filtered at once, each by its own filter instance, and the output must still keep the input's order, packets included. They also need a chance to adjust settings from the first converted picture before any filtering starts.

Today RunPipeline takes a plain `std::function<void(VideoFrame&)>` and runs it on the calling thread as one of five overlapping stages, with the stages joined by bounded queues of `kQueuedItems`. Only one picture is ever in the filter. To use more cores I want N "flights", each with its own filter instance and an index that tells the callback which instance to use. Flight 0 stays on the caller's thread. The signature grows, so I'm bundling the callback, the flight count and an optional first-picture hook into a FilterStage struct instead of adding loose parameters. The hook has to run on the converted first picture before any flight filters, so it can change every flight's settings. Each caller of RunPipeline needs updating, and that still needs a look.

Order matters more than anything here. Flights number items as they take them under one lock, park finished items in a map, and only the flight holding the pass lock pushes the next expected number downstream. That way packets keep their place among the pictures, and only about one item per flight waits. The stream ends only when the last flight runs out, and a flight count below 1 is treated as 1. The first error must still stop everything and leave the sink unfinished. A test should vary the filter work per picture, mix packets in, and check exact output order, that the hook runs exactly once before any filtering, that flight indices stay in range, and that a thrown error stops the run without finishing the sink.